The GL shim can only play drivers that end their info logs with a NUL and count that NUL in the reported length. Some drivers do neither, and we cannot check how quadforge copes with such a log. I want a user-settable QF_SHIM_LOG_NO_NUL that, together with QF_SHIM_LOG, reports the text's length alone and fills the buffer with no terminator. QF_SHIM_COUNT should also report how many resources/ files were opened and closed, and name the ones still open at exit, so that leaked streams show up in end-to-end runs the same way leaked shaders and programs do.

Today the shim handles QF_SHIM_LOG in two places. steer_log_length answers GL_INFO_LOG_LENGTH with strlen(text) + 1. write_log copies at most size − 1 characters and then always writes a NUL when size is positive. So every log the program sees is terminated, and a reader that trusts the buffer to end in a NUL is never caught out. A driver that reports only the text's length and fills the buffer to the end with no NUL is the case I want to reproduce.

I will put the choice in one helper, log_terminated, which returns 0 when QF_SHIM_LOG_NO_NUL is enabled and 1 otherwise. The reported length then becomes strlen(text) + log_terminated(). The copy loop runs while written + terminated < size, and the NUL is written only when terminated and size > 0. In the unterminated mode the loop fills up to size characters and writes nothing after them. With size 0 nothing is written in either mode. The existing comments on write_log and at the top of the file need to describe the new variable.

For files, the shim already wraps fopen and fopen64, but only to print resources/ paths under QF_SHIM_OPENS. Nothing tracks closing. The GL side already tracks leftover names with name_set, and I would rather reuse it than write a second set. So I will generalise it into object_set, keyed by a uintptr_t with an optional path. Shaders and programs pass NULL. Streams pass the FILE pointer as the key and the path, which is strdup'ed so the caller's buffer does not matter, and freed on removal. The printer shows the path when there is one and the key as an unsigned long otherwise, so GL names print as before. That means renaming add_name, remove_name and print_names at their call sites, and adding stdint.h.

fopen and fopen64 will hand their result to a single function. It keeps the QF_SHIM_OPENS print for every resources/ path, but records the stream only when it is non-NULL, so a failed open is not counted. A new fclose wrapper removes the stream from the set and counts a close only when the set actually shrank. That keeps closes of stderr, of non-resources streams, or of anything opened before tracking from inflating the closed count. It always forwards to the real fclose.

The destructor's summary line gains "files %u opened %u closed". The leftover line gains the unclosed paths after the in-use program, and prints "none" when every stream was closed. One thing to keep in mind: the destructor prints with fputs and fprintf on stderr, so it does not open files and cannot disturb the counts. I am not handling threads; the GL counters do not either.

Checks I want: with QF_SHIM_LOG and QF_SHIM_LOG_NO_NUL set, quadforge should print the log text intact with no trailing garbage, and the reported length should equal the text's length. With QF_SHIM_COUNT, a normal run should show matching opened and closed counts and "files none". A run whose read fails partway should still close every resources/ file. The TextFile unit test is gaining its own fopen/fclose counting through --wrap with a teardown check. That covers the library path, and the shim covers the whole program.